The end-to-end download test miscounts. It counts the program's heard acknowledgements by scanning the whole input traffic log before and after a download and taking the difference. The log caps its rows and drops old ones, so the count drifts once it fills. It also marks where this download's record at the box begins by the box's output length before "Enable". That printout lags, so the last download's trailing blocks can land inside this download's record. Counts and block records should cover exactly this download. A lost "Enable" should show in the download's report.

Right now `download()` takes `acksLogged(ports.inLog())` before and after, and subtracts. `acksLogged` walks every row of the `TrafficLog` looking for "F0 7E 7F 7F 00 F7". That difference only holds if the log keeps every row. Once it hits its cap and drops rows from the top, the "after" scan has lost acknowledgements the "before" scan counted, and the result can come out low or even negative. Scanning a snapshot of the model can't fix that. So I'll count rows as they go in. I'll use a small RAII `AckCounter` that connects to the log's `rowsInserted`, reads `rowText` for each new row, and disconnects in its destructor. I'm assuming the inserted rows can still be read from inside the slot. With that, neither the cap nor where the rows are appended matters.

The counter also has to tell apart acknowledgements that belong to the previous download from those that belong to this one. The test waits for `corerev` to fill, meaning the revision answer arrived. Any answer to the last download's end block can still arrive before or around that point. So while counting, I record the ack total at the moment a revision answer row ("F0 7E 7F 21 ...") goes in, in `atRevision`. That total becomes `acksBefore`, and I fall back to the running count if no revision row was seen. I'll read `acksHeard` right after the wait that ends the download, while the counter is still alive, before the later waits for the end block. The comment says the answer to the end block comes after the end, so it falls outside this download.

The box mark has the same kind of flaw. `mark = box.received.size()` is "what the harness has read of the box's printout so far", and that printout lags behind the box's answers. Blocks the last download sent can show up after the mark and get counted as this download's. A better bound is this download's own "Enable" at the box, F0 7E 7F 09 00 F7 followed by the revision request F0 7E 7F 11 00 F7. Everything the program sent earlier left the same port ahead of them. `afterEnable` looks from `beforeEnable` for an Enable, tolerating repeated Enables, then the request, and returns the index just past it. It stops at anything else.

Some edge cases come from a lossy server. The request may be lost, so the second call, with `requestToo` false, accepts the Enable alone. The whole Enable may be lost too. In that case I fall back to `beforeEnable` and set `enableAtTheBox` false, and `describe` reports "the box's record of \"Enable\" missing" so the result isn't silently trusted. The wait for the full pair has its own 10 s limit, since the printout runs behind the answers that already made `corerev` non-empty.

After this, `mark` is an optional, so `scanned`, `atTheBox` and the end-block wait use `*mark`. The new `Download` field defaults to true. The file needs `<optional>` and the Qt model headers, which are probably already included, but I should check.

A test should pin down a few things. The ack count should stay correct across many downloads after the log reaches its cap. It should never go negative. The block records shouldn't include the previous download's trailing blocks. And when the Enable is dropped, `enableAtTheBox` should come out false with the note showing in the description.